The linker rejects -OVerlay outright with "Overlaid images are not supported by this version of the linker." We need real overlay support for ZIF output. Given an overlay description that lists segments and their objects, the linker should produce a root image plus one file per segment, all under the output directory. Segments in one partition share an address range. Calls into a segment must go through the overlay tables, and the overlay manager must get control before the program's entry. This lets programs larger than memory run on the simulator, with segments calling each other across reloads.

At present, produce_outputs sets its output names, either *s.output or the two split names. For ZIF it calls build_zif, which builds the RO and RW parts of the root, writes the header words and pushes the image under *s.output. Nothing here knows about partitions, tables or extra segment files. Elsewhere, placement now gives the root an extra_rw region for the overlay tables and records ctx.overlay_tables_address. Relocation already routes calls into segments through table entries. So this file's job is to fill those tables and emit the files.

In build_zif, after build_parts, I fill the reserved table region in parts.rw whenever ctx.partitions is non-empty. The image name changes from *s.output to root.file_name, because an overlaid link writes out/root rather than "out". I'm assuming the non-overlaid root still carries the plain output name; that needs checking in the root segment setup. For the header, the overlay manager has to initialise before the entry, so word 2 becomes a BL to Image$$overlay_init, relative to root.base. I'd rather patch the header than ask users to change their entry point. If the symbol is absent, I leave the word alone.

In produce_outputs, the overlaid case takes its names from overlay_output_names, and the ZIF path calls build_overlay_segments after a successful root. Bin and IHF never get here, since finish_settings now rejects -OVerlay without ZIF output, with -RW-base/-DATA, or with -Relocatable. Split output is probably unaffected because it only applies to IHF or headerless binaries. A test should link the fixture program and check that out/root, out/ov_a and out/ov_b exist. The map should list the root first, then each segment, with both segments at the same base. Running root on the simulator should print "ABa7B2ABa1".